The harmonica and accordion parts of a tablature record are read into anonymous fields: a "word", a "value", a "byte", five loose switches and two more bytes. Drawing and fingering code cannot tell which is the key, the breath symbol style, the label mode or the slide-circle flag. A style or mode value the drawing does not know passes straight through. The accordion block has no test at all. Each setting should be readable by its meaning, unknown styles and modes should fall back to defaults, and hostile accordion counts and cut-short blocks should keep the reader in step.

Today ReadHarmonica stores the model code and then h.mot, h.valeur, h.octet, a switches array unpacked from one flag byte, and h.octets[0..1]. The user definition is an array of TrouHarmonica, one per hole, each holding its blow, draw, slide and extra-row pitches. LitAccordeon does the same kind of thing with a.valeur and a.octet. The byte layout is understood well enough, so nothing about the reading order needs to change. Only the names are missing, and the fact that two of those fields are enumerations with a bounded range.

So I am giving the record named fields. On the harmonica these are hauteurReference, styleSymboles, modeLibelles, orientation, cercleCoulisse, secondePasse, bendsPermis, overblowsPermis, afficheInconnus and lignesAffichees. The definition becomes per-field hole arrays, souffle[i] and rangees[row][hole], which probably suit the code that builds a model from it better than per-hole structs. The stored name goes into nomFrancais and is copied to nomAnglais. On the accordion, a.valeur becomes modeAffichage and a.octet becomes lignesAffichees. premierBouton is now read as a signed short.

I am clamping the symbol style and label mode at read time rather than everywhere they are used. That keeps drawing code free of range checks. The style must be 0 to 4, with anything else read as 0. The mode must be 0 to 2, with anything else read as 2, its default. The hole count swap stays as it is: when the holes that carry a pitch match the stored "used" count and not the stored hole count, the two are exchanged. I now do this with std::swap on a local before assigning d.nbTrous. d.nbTrous is a signed 16-bit field, while the stored count is a byte.

I expect the accordion side to hit two edge cases. The first is a stored keyboard with zero rows. The record should still end up with one row, with no pitches set, and every stored byte must still be consumed so the next record lines up. The second is a bass row count larger than the record holds, which must be read in full and cut down. A block truncated inside the keyboard must stop at the end of the stream rather than run past it.

Other code has to follow the rename. Anything that read mot, switches, octets, definition.nom or trous[...] needs updating, along with the model-building and fingering code, and I still need to find all of those callers. SetLigneAccordPortee's declaration also moves into the header beside the other staff-height functions, with a comment saying it works in zoomed units below the staff's top. That is a separate tidy-up that rides along.

The tests pin this down. In HarmonicaBlocks, I will assert each flag by name from switches 0x15: secondePasse set and cercleCoulisse clear. I will also check that lignesAffichees comes from the second byte and hauteurReference from the word. For the style and mode, the user-definition case feeds an out-of-range style of 9 with an in-range mode of 1, and expects 0 and 1. The built-in case feeds style 3 with an out-of-range mode of 5, and expects 3 and 2. The definition checks move to souffle[2], aspireCoulisse[2] and rangees[4][2], and keep their version gates at 0x0750 and 0x9630. A new accordion test, written at version 0x9805, will cover the following:
- the display mode, the displayed lines and the bellows interval;
- the push, pull and chord-font strings, reached by their named indices;
- a first button of 4;
- zero rows stored reading back as one row with a zero pitch;
- bass rows of 9 reading back as 3, with the last bass chord still correct;
- a block cut 200 bytes short inside the keyboard, which must leave the reader at end of file.